A line of exactly 4096 characters followed by its line end reads back as that line plus an extra empty line. The writer emits such lines as the first piece of a longer line, so a saved settings file goes corrupt from that point and every later setting is lost. Reading should give back exactly what was written.

Right now read_line fills up to longest_line characters and then stops. The CR LF that follows a full 4096-character line is left in the stream, so the next call sees it at once and returns an empty line. The test for this case even expects full, "", "next". That breaks round-tripping, because the writer splits long lines into 4096 pieces, and the settings library then gets an empty line it never wrote. I'll pull the terminator check into a helper that accepts LF, or CR with an optional LF after it. After a full-length piece, read_line peeks one byte. If that byte ends a line, the helper consumes it. Otherwise read_line steps back.

I'd rather do this than raise the limit or special-case it in the settings code. The reader is where the asymmetry lives. Edge cases need care. A piece may be followed by a bare LF. A longer line's next piece must still come back on its own, so the yz case stays unchanged. CR CR LF takes only the first CR, which leaves one genuine empty line. A 10000-character line still gives three pieces. I'll update the header comment on longest_line and add a settings-library test where a 4096-character line survives a write and reread with every later setting intact.